The realistic cooler test checks that status pushes arrive about every 500 ms. It times only two pushes, though, so it fails whenever the shared test machine briefly stalls the reader: one late arrival skews both the first-push time and the interval. The check should tolerate a reader that is occasionally held up and still report a fair first-push time and push period. It should also still fail if the pushes really come at the wrong rate.

Right now Realistic waits for one 0x75/0x02 push with a 1000 ms timeout and takes `first` as the time elapsed since `initialised`. It then takes `interval` as the value that a second ReadUntil returns. A single delayed wakeup pushes `first` past 700 or throws `interval` outside 400–650, so the "pushed every 500 ms" check fails on a busy machine. A stall can only make the reader see an arrival late, never early. So a late arrival lengthens the gap before it and shortens the gap after it. Averaging the gaps would not fix this, and neither would widening the bounds, which would also hide real timing faults.

I'll time five pushes, each within 2000 ms, and Check that every ReadUntil result is at least 0 so a missing push fails clearly and isn't folded into the maths. I'll sort the four gaps with a small insertion sort and take the mean of the middle two as the interval. A single stall shifts one arrival and changes two adjacent gaps, one up and one down, so the two middle gaps usually stay clean. Each arrival minus i times the interval estimates when the first push came, and because delays only add, the smallest of these estimates is the fairest. The bounds in the Check stay as they are, and `report` still holds the last push for the readings check. A test should pass on a loaded machine but still fail when the cooler pushes too slowly or too fast.